The fit report writer is tied to the sink interface: it pushes each line through the sink and also forwards every coefficient there. I want the fit to collect its report lines as plain data, so that lines written before an error are kept. The two deviation phrases should live in one shared place, and the program's computation and dopas-fit's accurate report must still print identical lines.

Today `ReportWriter` holds a `FitSink&`. `Heading` and `Extremes` call `sink_.AppendLine`, and `Coefficient` first calls `sink_.Coefficient(power, value)` and then appends the "(c) * x^k" line. The two deviation lines are spelled out inline in Polish. The rest of the fit is moving away from the sink toward a record of the run with its points, series, coefficients and lines. That leaves the writer as the last thing that needs `FitSink`, and it is the reason this file includes Fit.h.

I'll have the writer take a `std::vector<std::string>&` and push each line onto it. Because the writer holds a reference, anything appended before a later `checked::` operation throws stays in the caller's vector. `Coefficient` stops forwarding the value. The computation itself pushes the coefficient into the run before calling `report.Coefficient`, so the writer would otherwise record it twice. The deviation texts become `kLargestDeviation` and `kSmallestDeviation` from Messages.h, which is why the include changes.

The literal path still writes "Max odchyłka wynosi : " and "Min odchyłka wynosi : " by hand. Those constants therefore have to match that text exactly. A test should check that both paths give identical lines for the same input, and that a failure partway through keeps the heading and the coefficient lines already written.